Every Qt-based benchmark carries its own copy of the same `main()`: it creates a `QCoreApplication`, initialises Google Benchmark, rejects unrecognised arguments and runs the benchmarks. I want one shared entry point, so the startup sequence is defined once and cannot drift between benchmarks.

Today the shared-folders benchmark ends with a hand-written `main`. It constructs a `QCoreApplication`, then calls `benchmark::Initialize`. It returns 1 if `ReportUnrecognizedArguments` complains, and otherwise runs `RunSpecifiedBenchmarks` and `Shutdown`. The share-list decoding benchmark has the identical block. I'll move that sequence into a small shared header that exposes a main-generating macro, and each benchmark file will include it and invoke the macro in place of its own `main`.

I prefer a macro over a separate library with a `main`, because the call site stays explicit in each file and no link-order tricks are needed. The header has to provide the Qt and benchmark includes it relies on. Any other Qt benchmarks should probably switch over as well, which still needs a look.

While I'm in this file, I'll build the `std::string` base path from `QFile::encodeName(root).constData()` instead of calling `toStdString()`. A filesystem path never contains an embedded NUL, so this gives the same string. A test only needs to confirm that each benchmark still starts, still rejects unknown flags with exit code 1, and still runs.